The X11 test helper that drives a synthetic mouse press along a path inside a plugin window offers no way to inspect or act on the window while the button is held down, before the pointer moves. Tests need this so they can check press-and-hold behaviour, such as state changing on mouse-down, and not only the result after release.

Today `pressAlong` opens an `XConnection`, moves the pointer to the first point of the path, sends a fake Button1 press through `XTestFakeButtonEvent` with `CurrentTime`, and then moves straight along the rest of the path. Nothing can happen between the press and the first move, so a test cannot observe the held state. I plan to add a `std::function<void()>` parameter and call it right after the press. Before calling it I use `XSync` so the X server has actually processed the fake press. Without that, the press could still be queued in Xlib's buffer, and the callback would see stale state. An empty function skips both the `XSync` and the call, which keeps the old behaviour.

Existing callers of `pressAlong`, and the declaration in its header, need updating. Either the callers pass an empty function, or the declaration gets a default argument. The `XSync` only ensures the server has processed the press. Whether the plugin has handled the event by the time the callback runs is probably still the callback's job, for example by pumping the message loop or waiting. A test should press, check inside the callback that the plugin reports the held state, and then check that the drag and release still behave as before.